Long names break saving and printing a plan as PDF. The name typed into a plan becomes the file name, and a name of a few hundred characters gives a file name longer than file systems accept, so the file cannot be written. Names with Unicode line or paragraph separators also go into the file name as they are. Whatever name someone types, the suggested file name should stay within 255 bytes, keep its extension, never cut a letter, accent or emoji in half, and show every kind of line break as a dash.

Today `PdfPrint::safeFileName` turns slashes and control characters such as `\n`, `\t` and `\u0001` into dashes, turns a bare ".." into "-", and gives "-" for an empty name. It never looks at length, so a 300-letter plan name comes back as a 304-character file name. That is past the 255-byte limit most file systems put on one name, and `tempPath` builds its path from that result. U+2028 and U+2029 are probably not treated as control characters now, because Unicode classes them as line and paragraph separators, so they pass through unchanged. They need to become dashes like `\r` and `\n`.

The limit has to be counted in UTF-8 bytes, not in QString length. A UTF-16 count lets 200 "é" through at 400 bytes, and it can split a surrogate pair. A plain byte cut could also split "e" from its combining acute, or break a woman–ZWJ–girl emoji into pieces. So I want to cut at grapheme cluster boundaries, and I want to shorten only the stem so ".pdf" survives. If there is no extension, the whole name is cut. A name of exactly 255 bytes stays as it is.

The tests should pin exact results. 300 "a" plus ".pdf" gives 251 "a" plus ".pdf", which is 255 bytes. 200 "é" gives 125, because 126 would make 256 bytes. The three-byte "e" plus acute gives 83 pairs, and the eleven-byte emoji sequence gives 22. 300 "b" with no extension gives 255. A mixed line-break case covers U+2028, U+2029 and `\r\n`, which becomes two dashes. Every row should also check that the expected result is at most 255 bytes in UTF-8, and that `tempPath` still lands in the temp directory.